When Quelbo is installed and started from the application menu, the judgment dialog only looks for advisor pictures such as zorvik1.gif in the working folder. A fresh working folder has none, so users see the design's placeholder picture. The installed copy should serve whenever the working folder lacks its own.

Right now JudgmentDialog::Judge sets the design picture and then loads WorkDir / advice.picture. If that file is missing or unreadable, the design picture stays. That is fine for a folder that ships its pictures. It fails for an installed program started with `--menu` in a fresh ~/Quelbo, because the pictures live in the installation's data folder. SharedState is getting an InstalledDataDir, empty when the program is not installed. I'll check the working-folder path with a non-throwing exists. Only when it is absent and InstalledDataDir is non-empty do I switch to the installed path. A user's own picture still wins, and a bad installed file still leaves the design picture. I'm not loading both and keeping whichever decodes, because that would hide a user's broken file behind the installed one.

The test should pin down the precedence on the same row, zorvik1.gif. First, with both copies present, the working folder's pixels must come out. Then, after deleting the working copy, the installed pixels must. The installed image gets a distinct colour so the comparison actually tells the two apart.